Listing or indexing a very large host folder takes far more memory than it should. Every name is collected into one list before anything is done with it, and the case-insensitive name index keeps a hash-set node per name. Folders of any size should be searched and indexed with memory that stays small, without changing which names are found, how errors are reported, or how case-insensitive matching behaves.

Today `ListHostFolder` reads the whole folder into a `HostListing` vector of strings. `Search` and `SpellingIn` each walk that vector afterwards, the index builder walks a like vector from `ListOpenFolder`, and `IndexNames` joins all the names into one string for a single upper-casing conversion. For a huge folder that means the full name list, the joined copy and its wide form all exist at once. The `std::unordered_set<size_t>` in `OpenFolderNames` also pays node and bucket overhead for every hash. I will replace the listing with a callback walker, `ForEachHostName`, that hands over each name and returns the errno of a failed open or 0. Callers then convert names as they arrive, and `Search` checks the error after the walk instead of before it. The index gets built in bounded runs of NUL-separated names, each run converted once.

For the index, a sorted vector of hashes is compact, but inserting into it one at a time is costly. So `NameIndex` will keep a sorted main vector plus a short sorted `recent_` run that gets merged in when it fills, and `Holds` checks both. A hit stays a hint, because two names can share a hash. Tests should cover a lookup in a different case, names added after indexing (including enough to force a merge), that "." and ".." are skipped, that searching an empty folder with "*" is still no error, and that a folder that cannot be opened still reports its error.